The routine that turns a list of text lines into CP1252 bytes with CRLF line endings can only be used inside this file, where it serves the file writers. Other code, and tests, need the same encoded bytes without writing a file to disk, so the routine must be reachable from outside.

Right now codificaLineas sits inside the anonymous namespace, next to anadeCp1252 and escribe. For each line it calls anadeCp1252 and then appends "\r\n". escribe uses it to get the bytes before opening the file in the chosen mode. Anything outside this translation unit that wants those bytes has to write a file and read it back. The simplest fix is to move the function below the namespace's closing brace so it has external linkage. Its body stays as it is, and it goes after escribe, which still calls it. I do not want to copy the encoding logic somewhere else, because then CP1252 handling could drift between two places.

That is only half the job, because escribe now calls a function defined after it and outside the namespace. The header that goes with this file needs a declaration of codificaLineas, and that header has to be included here before escribe. I still need to check that the include is in place. A test should feed in lines that contain CP1252-specific characters, plus an empty list, and check the exact bytes, including a CRLF after every line.